The run summary gives the depth where each species' profile falls below 1e16 and 1e17 cm^-3 as a bare number. Nothing shows how well the bin statistics pin that number down. With split (weighted) ions the deep tail is often made of light records, and a single heavy record deep in the target can set the reported depth by itself. Readers of the text summary and of the JSON should see, for each level, the range of depths the bin errors allow. They should also be told when one record alone decides the depth, so they know not to trust it.

Today `DepthText` takes only the optional depth and prints either "N nm" or "none (the peak is below)". `SummaryText` puts both levels on one line after "falls below 1e17 cm^-3 at". `SummaryJson` writes `depth_below_1e16_nm` and `depth_below_1e17_nm`, which are null when there is no depth. The profile summary code now fills `depthBelowUncertainty[i]` for each level. Each entry holds a shallow and a deep depth, taken from the lower and upper edges of the one-standard-error band of every bin, plus a `setByOneRecord` flag. What is missing is reporting them, and that is this file's job.

In the text, I'll give `DepthText` the `DepthUncertainty` as a second argument. The no-depth case stays word for word the same. When there is a depth, it prints "X nm (A to B nm within the errors)", and "; set by one record" goes inside the parenthesis when the flag is set. `shallowNm` can be absent even when the depth exists: the lower band edge can drop below the level right at the peak. So each bound falls back to "?" and the text never dereferences an empty optional. The line now carries two bands and gets long, so I'll break it after the 1e17 part and start "below 1e16 cm^-3 at" on its own indented line.

For JSON, I'd rather add flat sibling keys than nest an object. The existing depth keys are flat, and the test script checks the exact key set. The new keys are `depth_below_1e16_min_nm`, `_max_nm` and `_one_record`, and the same three for 1e17. A small lambda builds the three pairs for one level and reuses the existing `depth` lambda, so a missing bound comes out as null. When the depth itself is absent, all three must be null, not false. A `false` next to a null depth would wrongly suggest the depth was checked. `setByOneRecord` defaults to false in the struct, so I gate on `depthBelowNm[i].has_value()` explicitly. The lambda returns a string that starts with ", ". For the first level I strip that with `substr(2)` so the pairs can start a new indented line after ",\n        ".

Edge cases. A profile whose peak is below a level gets null for all four fields at that level. An upper band edge that stays above the level to the last bin still gives a depth through the far-edge rule in `DepthBelow`, so max is not null there. The JSON number formatting goes through `JsonNumber` as before.

The tests need to pin this down. The key set in the script check grows by the six names. For the low-dose simulation, `depth_below_1e16_one_record` must be null. Where a depth exists, min ≤ depth ≤ max must hold and one_record must be a boolean. The C++ unit test with one heavy record at 100 nm covers the flag and the bands on the summary side. Other consumers of the summary text or JSON, such as docs or parsers, may need a look for the changed line layout.